The elapsed-time line always prints milliseconds with thousands separators, such as 12,345.67. That suits the daily run. The utilities should show the plain number instead, 12345.67, so their output matches what is expected there. The daily run's format must stay exactly as it is today.

Right now Session::ReportElapsedTime always builds the number with Trim(FormatThousands(ms, 10, 2)), so every program that uses a Session gets grouped output. The format should depend on which program is running, and SessionOptions is where per-program behaviour already lives. So I'll add a boolean that defaults to off and have DailySessionOptions turn it on. That way only the daily run keeps the separators. I could have added an ungrouped mode to FormatThousands, but a plain snprintf with "%.2f" is simpler and doesn't risk changing other callers of FormatThousands. I'll include <cstdio> for it.

I'll pull the formatting out into a free function, ElapsedTimeText, declared in the header, so it can be tested without a Session or a timer. The test should check that 12345.678 comes out as "12,345.68" grouped and "12345.68" plain. It should also cover values under a thousand, where 0.5 gives "0.50" either way, and a value in the millions given plain. The header comment for ReportElapsedTime needs updating to mention both forms.